Printing is covered only on the path where the job runs to completion. Nothing checks that pressing Cancel in the abort window, while the document is spooling, really stops the job. The job should end up marked aborted and not finished. The abort window should show its spooler message while it is up, the frame should be disabled during the job, and afterwards the abort window should be gone with the frame enabled again. A regression here would leave users unable to stop a long print.

The print code opens an abort window and disables the frame while the job runs. AbortProc pumps messages with PeekMessageA until none is waiting or printStop is set, so a Cancel click reaching that window is what should stop the job. The existing test, PrintSendsTheDocumentWithHeaderAndFooter, only covers the finished path. To drive the cancel path, the test has to reach the abort window while the job is under way. That window lives in a file-local abortWindow inside an anonymous namespace, so I'll expose a small accessor, PrintAbortWindow, declared next to AbortProc in the header, returning the handle or null.

The hard part is timing. Command(IDM_PRINT) runs the whole job synchronously, so the test can only act through a callback queued with Soon. That callback is timer-driven, and timers are delivered only when no message is waiting. My plan is to register the callback and sleep about 20 ms before issuing the print, since timers wait 10 ms at least. The timer is then already due when printing begins, and it should fire inside the abort procedure's loop after the first page. I'll make the document 400 lines long so there is more than one page to cancel. Inside the callback I read control 650's text, note whether the frame is disabled, and click IDCANCEL as a user would.

The test should pin down that the message reads "Sending file to print spooler.", that the frame was disabled mid-job, and that the backend records exactly one printed document with aborted true and finished false. It should also check that PrintAbortWindow returns null afterwards and that the frame is enabled again.